Imported models lose every sign of transparency. Glass panes, leaves cut out of alpha textures, fences and faded decals all come in fully opaque. The alpha of a material's base colour is thrown away, and glTF's alpha mode and cutoff are ignored. Other formats' opacity values and opacity maps are ignored as well. The importer should keep each material's opacity and say how it shows: opaque, cut out below a cutoff, or blended over what lies behind. Opacity-only maps should work even when the material has no colour picture. Without this, many ordinary assets look wrong.

Right now `readColour` reads an `aiColor4D` and always builds the vec4 with alpha 1.0. So even when a glTF base colour factor carries opacity, or a classic diffuse colour does, the material's `diffuse.a` is always 1. Nothing reads `AI_MATKEY_GLTF_ALPHAMODE`, `AI_MATKEY_GLTF_ALPHACUTOFF`, `AI_MATKEY_OPACITY` or an `aiTextureType_OPACITY` map. Transparency cannot survive import at this stage, whatever the renderer later does.

I'll give `readColour` an optional `withAlpha` flag and leave it off by default. Most callers read colours like emissive or specular, and their fourth channel means nothing, so turning alpha on globally would risk garbage. Only the base/diffuse reads in `readMetalRough` pass true. I'll also guard against a non-finite alpha and fall back to 1. I considered letting every caller keep alpha and clearing it afterwards, but an explicit opt-in at the one place where alpha means opacity is clearer.

Next, a separate `readAlpha` pass runs after normals in `readMaterials`, for both the metal-rough and classic paths. If the file states a glTF alpha mode, that is authoritative: "MASK" becomes mask, "BLEND" becomes blend, anything else is opaque, and I read the cutoff, which otherwise keeps its default of 0.5. The base colour alpha read earlier stays as it is. Without a glTF mode, I reset `diffuse.a` to 1, because a classic diffuse colour's fourth channel is not trustworthy opacity. Then I take `AI_MATKEY_OPACITY`. A value strictly between 0 and 1 sets the alpha and switches to blend. Exactly 0 is ignored on purpose, because exporters often write transparency where opacity is meant, and a wholly invisible surface is never what someone modelled. This matches the OBJ loader's handling of `d` and `Tr`, which also falls back to 1 for values at or below 0.

An opacity map is the awkward case. The colour picture and the opacity picture have to be combined into one texture. So I request a `TextureUse::colourOpacity` source from the diffuse or base-colour name and the opacity name, replace `material.texture` with it, and switch to blend. If the material has no colour map, the combined texture is white with holes, so I set `colourMultiplies` to let the diffuse colour tint it. Otherwise the surface would render white. The OBJ side does the same thing.

Elsewhere, `ModelMaterial` needs `alphaMode` and `alphaCutoff`, and the `AlphaMode` enum needs to exist. The material serialization must carry both fields, with the mode validated on load and the cutoff cleaned into 0 to 1. The mesh grouping key in `Look` must include them, and it should normalise the cutoff when the mode is not mask so identical looks still merge. `shownColour` must multiply vertex alpha by the material opacity instead of replacing it. The renderer needs the cut-out and see-through flags and their shader defines. I'll also check that the `colourOpacity` texture use is actually built by the texture loader, probably by combining the two images.

Tests should pin down the following. A glTF material with MASK and a cutoff of 0.3 keeps both, and its base colour alpha survives. A glTF BLEND material keeps its factor alpha. A classic material with opacity 0.4 comes out blend with alpha 0.4, while opacity 0 or 1 stays opaque with alpha 1. An opacity map with a diffuse map yields a two-source colour-opacity texture. An opacity map alone sets `colourMultiplies`. Emissive and specular reads still ignore alpha.